The command-line tool has a bare boot command that sends the keyboard into its boot loader for a firmware update. It does this without any safeguard. If the update goes wrong, the user's key functions and macros can be lost.

A firmware update from the CLI should be reached as `firmware boot`, and it should start from a backup. The user names a backup file with `--backup FILE` or opts out with `--no-backup`. If the backup cannot be made, the boot request is not sent.

Separately, there is no way to see the three profiles by name with the active one marked.

Today `cmdBoot` just calls `EnterBoot()` and reports the result. Nothing is saved first. The existing `cmdBackup` already reads the key functions and macros and writes them to a profile file. It refuses to replace an existing file unless `--force` is given. On success it prints its own "written to" line, though. I pull the read-and-write part out into `backupKeyboard(s, target)` so `cmdBackup` and the new command can share it. `cmdBackup` keeps its message.

`cmdFirmwareBoot` accepts exactly `--no-backup` or `--backup FILE`. Anything else is a usage error with exit code 2, and the message tells the user to give one of the two. With `--backup`, I first check with `access(W_OK)` that the parent folder (or "." when there is none) is writable. That refusal then comes before the keyboard is read, which matches what `backupKeyboard` already does for existing files. Any failure, including an existing file without `--force`, prints that the boot request was not sent and returns without calling `EnterBoot`. After a good backup it prints "backed up to FILE" and then sends the boot request. The old `boot` entry leaves the command table. I still need to check where `firmware boot` gets registered.

For `profile list`, I read the active profile as `profile get` does. Then I print one line per profile from 0 to kProfileCount−1: a `*` or a space, the index, and `ProfileDisplayName` from the CLI texts.

The tests pin down several things:
- The exact list output after `profile set 1`.
- Each refusal's exit code and message, and that "boot request sent" is never printed on a refusal.
- An existing backup file stays at zero bytes.
- A successful run prints the backup line before the boot line, and the backup file passes `validate`.
- `--no-backup` still sends the request.